The source formatting is inconsistent with the style the project now wants. Closing braces of namespaces carry no label. A space sits after the negation operator. Continued string concatenations put the operator at the start of the next line. Braced initialisers have inner spaces. The layout should match the agreed style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In the key-map file the anonymous namespace and the KeyMap namespace both end in a bare closing brace. followsNaming writes negations as "! isThreeDigits (root)". describeKeys breaks its long concatenation with the "+" leading the continuation line. I bring these in line with the formatter settings the other sources are being reformatted to. Each namespace close gets a comment naming it ("// namespace" for the anonymous one, "// namespace KeyMap"). The space after "!" goes. Wrapped expressions end the line with the "+" and the continuation is aligned under the start of the operand. I keep the space before call parentheses, since the new style leaves those alone.

Nothing here changes behaviour. The three-digit checks, the "dow" alternative and the text built by describeKeys stay the same token for token. The same pass also touches the checker file: braced initialisers lose their inner spaces, a short constructor initialiser list goes onto one line, and long report calls are rewrapped. Other files probably need the same pass, which still needs a look. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.